The lookup of a linea section between a station and its neighbour, trying both Estremo orders, is written out separately in several places, and each reads columns by hard-coded position. Callers should share one lookup that exposes the section's fields by meaning, so the queries stay consistent.

Right now `findLinea` in this file queries `linea` with the station as Estremo1, then retries with the neighbour first. It returns a `LineaRow` holding the two ends and a flag saying which order matched. `VerificaNumerazione` only checks that the row exists. `InizializzaStati` dereferences the result and then runs a second `SELECT *` to read velocity by name and the block columns by index. `LineBlock` and `EventiRari::tipoBlocco` each repeat the same two-way query with their own column positions.

I'm moving all of these onto `corvel::LineSection::find`, which gives named accessors: `blockKind`, `singleTrack`, `velocita`, and `value` per group and column. That makes `findLinea` dead, so I'm deleting it rather than leaving a thin wrapper. Its declaration probably needs removing from the header too. `InizializzaStati` no longer dereferences the result blindly; a missing section throws `db::DbError`, even though `VerificaNumerazione` should already have refused the station. Tests should check both Estremo orders, a missing section, and that `blockKind` still yields the three-letter prefix the old code took with `left(3)`.